In the data grid, double-clicking inside a cell that is already being edited does nothing useful. The second press just places the caret again. The stand-alone edit field selects the word under the pointer on a double click, and the grid's in-place editor should do the same. A run of spaces or of punctuation should be selected the same way, so that editing in the grid behaves like editing anywhere else.

Right now MouseDown treats the second press of a double click like any other press on the current cell. If the editor is not showing, it starts editing. If it is showing, it moves the caret to where the press hit. FSecondPress already tells me which press is the second one. What I lack is a way to know whether the first press landed in the edited cell. I'll add a flag, set from FEditorMode on a press in the current cell and cleared on every other press. Only a doubled press that has the flag set and finds the editor still open selects a word. A double click on a cell that isn't being edited should keep doing what it does now: start editing with the caret where it hit and nothing selected.

The edit control already has word logic, but it is private to that control. I'll move IsWordChar into the rtl text utilities and add WordRunAt there, which groups word characters, spaces and tabs, and everything else into separate runs. The edit control then uses the shared helper. To map X to a character I need the same left offset that editorCaretTo computes, so I'll pull that into editorTextLeft. editorCharAt then walks the UTF-8 characters and returns the last one when the point is right of the text. The test should cover word runs, punctuation runs, a space, the first pixel of the text, a point past the end, and that a single press afterwards places the caret again.